On a model whose zone fields include a low note but no high note, typing a zone's low note (for example as a note name) should store exactly what was typed. The low <= high rule should only apply when a high note field actually exists.

Today both the editor store path (EditValueStore) and the zone-bar layout (LayoutZoneBars) look up the note fields through one call, ZoneNoteFields, which fills a low and a high index together. The low <= high clamp needs both fields, and so do the bars. But the low note on its own is still a valid field. On a model without a high field, the paired lookup probably does not give the low field reliably, so low-note handling gets tied to the high field being present. I plan to split the lookup into ZoneLowNoteField and ZoneHighNoteField. Each caller then asks only for what it needs.

LayoutZoneBars still draws nothing unless both fields resolve. I drop its kMaxZoneFields checks only if the new lookups keep their results in range, and that still needs a look. EditValueStore keeps its `highField >= 0` and range guards, so a missing high field simply disables the clamp. Any other callers of ZoneNoteFields also need checking.

For the test, I extend ZoneNotesKeepLowAtOrBelowHigh to cover this case. It renames the zones "note high" tag to "velocity" in gDevice.sysexFields, types "C 3" as a note name into zone 0's low field, and expects 60.